The tool's line numbers stop being right on very large sources. Warnings and the "source ends inside a block" message print line numbers that are narrowed to 32 bits, so past about two billion lines they wrap or go negative. The messages should show the true line number however large the source is. A second problem: when the product of the run is written to standard error, banners and warnings meant for standard error end up mixed into it. In that case such text should be left out, so the product stays clean.

Today append_conversion reads every integer at 32 bits through its integer lambda, and append_unsigned only takes a std::uint32_t with a 16-character buffer. I can't simply widen every conversion. The header promises 32-bit behaviour, with %x of -1 giving ffffffff, and existing messages depend on that. So I add one conversion, %llu, that takes an unsigned long long. After the first 'l' has been consumed, I check for a second 'l' followed by 'u'. In that case I pass the value to append_unsigned, now widened to std::uint64_t, and return past both characters. The buffer grows to 24, which holds the 20 digits of the largest 64-bit value. The narrower callers still fit. The header comment has to list %llu and say that it is 64 bits. The callers switch their casts from int to unsigned long long, and the warning formats probably need %llu in place of %d. The message text still needs a look for that.

For standard error, I keep a flag that append_text checks first. If the target buffer is error_stream, the text is discarded. Since buffer_of sends standard output to error_stream once output_sent_to_error is set, output redirected there is dropped too, which is what the product's destination needs. console_finish clears the flag alongside output_sent_to_error, so each run starts fresh. Text already buffered before the drop still flushes. That seems acceptable, because start_output sets this up before printing the banner.

Tests should check several things. %llu should print 2^32 and UINT64_MAX in full, and %x of -1 should still give ffffffff. After the drop, nothing appears on standard error, not even redirected output. After console_finish, normal output resumes. Separately, the block counts should survive past 2^31 and 2^32.